The height colour ramp sometimes draws a higher level darker than a lower one: some colour channels fall from one stop to the next. That makes heights misleading to read by colour. Higher levels should never look darker than lower ones.

`ramp_colour` interpolates in integers between the stops in `kRamp`, and some stops make a channel fall. Red goes from 38 to 36 between levels 1 and 85, and blue drops from 168 to 84 between 85 and 170 for the amber stop. Anywhere inside those spans, a step up in level can lower a channel. I could clamp the result or compare brightness after interpolating, but that hides the problem in code. The simpler fix is to choose stops where no channel ever decreases. If the integer interpolation is monotone in level, which I still need to confirm from how it rounds, every level then stays at least as bright as the one below it. Amber becomes sand, because blue can no longer drop.

The expected picture fingerprints in the layout tests change with this. A new test should walk every level from 1 up to `kHeightLevels` and check that no channel of `ramp_colour` ever decreases.